A small DE2 model can make the loader do far more work than its size justifies. Mesh-part records may name the same part again and again, and each record becomes a full copy, so a tiny file can ask for an enormous amount of geometry. Separately, building each part currently costs time proportional to the whole texture-name list, so a model with many parts and many names can take minutes. Loading should refuse models whose mesh parts draw far more than the model holds, with a critical log message. Each part should cost only the texture names it actually uses.

Right now `DE2Loader::load` reads the file and then calls `convert`, which is `void` and const. `load` returns true whenever `readDE2` succeeds. `convert` reserves one output per entry in `mMeshParts` and runs `processPart` and `expandCorners` for each entry. Nothing stops `mMeshParts` from naming part 0 thousands of times, so output size grows with the number of records, not with the triangles stored. The other cost is in `DE2::processPart`. For every part it allocates `nameOfStored`, `derived` and `textureOfStored` vectors sized to `file.mTextureNames.size()`, and then walks all of `derived`. Making every part once therefore costs parts × names, even when each part uses a single name.

For the budget, I sum `mTriangleCount` over `mParts` to get what the model holds. I sum the same counts over the `mMeshParts` entries that are in range to get what it draws. If drawn exceeds twice held plus a fixed slack, I log a critical message ending in "triangles of N the model holds; model refused", clear `mDE2File`, and return false. The check runs before anything is reserved. I use a ratio rather than a plain cap on record count, because legitimate models do reuse parts. The slack keeps tiny models from tripping it. `convert` has to become non-const and return bool, and both `load` overloads that call it return its result. `load` already clears `out` first, so a refusal leaves `parts` empty.

In `processPart` I key the derived names and the texture positions by `tri.name` in unordered maps. That way the work scales with the names the part actually touches. Output order and numbering stay the same, because sorting still goes through `uvFlags` and `position`.

Tests should pin the boundary on a small fixture where part 0 holds 2 of the model's 3 triangles. 2000 copies must load and yield 2000 parts with no refusal logged. 2100 copies must fail, yield no parts, and log the refusal exactly once. For `processPart`, I build 20000 one-triangle parts over 200000 names, each using a different name index. The test asserts one texture per part, the derived ".tex" name, and a triangle texture index of 0. This guards correctness, and it would run impractically long if the cost were still parts × names.